Saving the query or update buffer while no such buffer exists returns before the name argument is read, so the statement that follows it is misread. Also, once every buffer is freed, the list of queries keeps its old setup into the next start. Both should behave cleanly, with or without a buffer.

Today SAVEQUERYBUFFER and SAVEUPDATEBUFFER return at once when g_buffers.query_buffer or g_buffers.update_buffer is null. Only the path that has a buffer calls name_argument(). Because the statement carries on after the name, I take it that name_argument() consumes that argument. Skipping it leaves the name in place, and the next part of the statement reads it instead. The fix is to always read the name first and call QRYSAVEQUERY under raise_if only when a buffer exists. I could instead read the name inside the early-return branch, but that duplicates the call. Reading it once up front keeps the two paths in step and does not change the buffer-present case.

In free_all_buffers, the three FREE calls release their data, but g_buffers.queries keeps whatever head it had. I reset it to an empty LISTHEAD so the next start sets it up again with that start's heap. I do this only when queries.count is zero, because a list that still holds nodes probably should not be dropped silently. This matches the query_files list elsewhere, which is now set up at each run and cleared in finish. Tests should check that saving with no buffer still lets the rest of the statement parse correctly, and that a restart after free_all_buffers sets up the queries list cleanly.